When two files in the list share a base name, for example a.wav and a.flac both converted to MP3, today they are given the same output path in the destination folder, so one result can replace the other. Entries added together with their subfolders also land flat in the destination instead of keeping that folder structure. The run should keep every output: clashing names should get a numbered name, and subfolders should be kept below the destination. The end-of-run alert should say which files were saved under a different name. It should also offer details that show, for each failed or renamed file, what happened and where the file went.

Right now `conversionSetup` builds the entries with `runentries::plan(arrayVideoFiles.snapshot(), s_Folder_Target)`. That gives every entry the same destination folder and its own base name. Nothing looks at the other entries, at files already in the folder, or at the relative folder an entry was added with. Two inputs whose names differ only by extension therefore get the same output path, and one overwrites the other. At the end, `Close_Window_Convert` builds the failures itself. It walks `run->failedEntries()` and uses `QFileInfo` to get the file name and `run->result(index).reason` for the reason. It then shows a plain alert with no word about renames and no place for longer details.

I want the planning split into two steps. The first, `runentries::fromList`, turns the list into run entries. The second, `runentries::planOutputs`, decides every output name at once. It needs the format index, because clashes depend on the output extension, and a keep-structure flag, which is true here. It also takes an `exists` callback, which I pass as `fs::exists` so the planner can step around files already on disk. The step is separate because the command-line path has to set each entry's `problem` before planning, since entries with a problem are skipped. Putting the logic inside `ConversionRun` itself would work too, but it would keep the naming hard to test apart from the engine.

For the alert I move the per-run reporting into `rundetails` helpers: `failures`, `renamedEntries`, `unconverted`, `renamed` and `details`. The command line can then reuse them instead of each caller rebuilding names by hand. The details list joins the unconverted and renamed indexes. Each call probably returns its indexes in order, but joining two lists breaks list order, so I sort them before calling `details::text`. `runreport::endOfRun` gains a renamed list so the informative text can name renames. The call goes through `alertWithDetails`, so the prompts interface and its test double need that method and a `details` field on `RunAlert`. The alert kind is still chosen from failures alone, so a run that only renamed files stays an Information alert. The `QFileInfo` include goes away; `<algorithm>` comes in for the sort.

Edge cases: a clash when one file is converted at a time and when several run at once, a name that is already in the destination, entries with a relative folder mixed with entries without one, and a run with nothing failed or renamed, which should give empty details. The tests should check that a.wav and a.flac become a.mp3 and a (2).mp3, and that the alert still says "Success" and names the rename. The details should start with the renamed input and its new path, and a successful run with subfolders should give empty details.